Non-admin sessions can run SELECTs that join by NATURAL or USING. Such joins compare columns by name, outside the checks the server applies to columns named in the statement. Non-admins should get a 400 that tells them to join with ON instead. Admins keep these joins.

Today RunSelect rejects blank text, extracts the inlined parameters, and then refuses statements that name a private view when the session has a read scope. Nothing looks at how tables are joined. A NATURAL JOIN or JOIN … USING lets SQLite match columns that the statement never names. I'll put a check right after ExtractInlinedParameters, on inlined.sql. It applies when !session.isAdmin, and it returns a 400 reading "joins by NATURAL or USING are not served; join with ON". It runs before the read-scope test, so every non-admin session is covered, not only scoped ones. The file needs to include server/sql_words.h.

I won't try to parse the join. The matcher, MayJoinByColumnNames, finds either word anywhere SQLite could read it as a word. That includes inside string literals, quoted identifiers, comments, and right after a blob literal such as x'00'Using. Occasionally refusing a harmless statement is better than tokenizing SQL the way SQLite does. Word boundaries still matter. "confusing", "_using", "using_", "$using", "9using", and a word glued to non-ASCII bytes must not match. The tests should pin down those cases, the two refused join attempts from different non-admin accounts, and an admin MO a JOIN MO b USING (ID) query that still returns n=2.